When a Wi-Fi station roams between access points, its link is down or dormant for a second or two. Today any network announcement asks for a check pass 300 ms after things go quiet, so a pass often lands inside that gap. The window then shows a disconnected state for a network that never stopped working. A link that goes down while staying on should be waited out instead. The pass should come shortly after the link is back, promptly if something really went away, or after a bounded wait if the link stays down.

Right now the monitor's Drain returns a bool. On the route socket, any kernel message of type RTM_NEWLINK, RTM_DELLINK, RTM_NEWADDR, RTM_DELADDR, RTM_NEWROUTE or RTM_DELROUTE counts as a change. On the nl80211 socket, any message whose type equals the family id counts. An overrun (-NLE_NOMEM) counts too. The dialog restarts a kChangeSettleMs countdown on every true result. So a roam's link-down announcement looks the same as a real loss, and the pass runs 300 ms later, in the middle of the gap.

The message type alone cannot tell a roam from anything else. An RTM_NEWLINK says what the link is now, not what it was before. To tell "was up, now down or dormant" from "was down, now up", I have to keep per-link state. I also have to seed that state with the links there are at start, or the first loss goes unrecognised. So the route drain gets a LinkStates it feeds each header to. At construction the monitor reads the current links with an RTM_GETLINK dump on a socket of its own, so that the answers do not mix with the announcements. The dump runs after the monitor's sockets have joined their groups. Announcements queued meanwhile are then applied after the snapshot, and the last one for a link holds that state or a later one. If the dump cannot be made, ReadLinks just returns. What LinkStates does with a link it never learned still needs a look.

Instead of a bool I want one value per drain: none, change, link loss, link back, or outcome. I order them from least to most telling so that several messages in one drain, and the two sockets, combine with std::max. An nl80211 message is only a plain change. A lost announcement, or failing to allocate the callbacks, counts as an outcome, since what was missed may have been a loss that came to something. I considered having the dialog ask about links itself, but the monitor already sees every announcement, and classifying there keeps the dialog to timing.

In the dialog, a loss arms a kLinkLossHoldMs timer once and sets m_bLinkLossHeld. While the hold is on, plain changes and further losses leave the countdown alone. A link coming back while held rearms at kLinkBackSettleMs, because a station that has just reassociated may not reach its router at once. An outcome clears the hold and falls through to the settle pace. One subtle case is a hold that runs out while a pass is running. The settle handler keeps the timer armed, but it should not keep firing at the 3 s pace. So the first time it rearms at kChangeSettleMs and clears the flag.

Other changes follow from this. The interface header gains the enum and the new Drain signature. The includes change: std::uint16_t is no longer used, std::max needs algorithm, and nl_rtgen_request needs the rtnl header. The dialog header gains the two constants and the flag, with the comment explaining the hold.

The tests should pin down the cadence through the fake monitor. In a roam (loss, a change, then link back and another change), no pass runs inside the gap, and exactly one runs 1 s after the link is back. The change arriving after the link is back must not restart that second. A loss followed by an outcome gives a pass at the 300 ms pace. A link that stays down gives exactly one pass 3 s after the first loss, whatever is announced meanwhile. A hold that expires during a running pass should ask again 300 ms after that pass ends, not at once.